The split-and-join check in the test helpers wrongly reports "joined message lost or gained lines" when a message body has lone CRs and LF-led lines. Splitting and rejoining moves an LF from one line to the line before it, but every byte is still present. The check should accept that shift and still catch any byte that is truly lost or added.

Today sortedLines reads each body line through BodyLineReader, copies it as is, and sorts the copies. splitAndJoin then compares the joined message's sorted lines with the original's. The problem shows up with a line that begins with an LF. That is the body's first line, or one that follows a CR LF line. When such a line lands after a line ending in a lone CR, the reader probably treats CR LF as one terminator, so the LF moves to the earlier line. One line gains a trailing LF and another loses its leading LF. The byte content is the same, yet the sorted vectors differ. Sorting alone can't fix this because the line texts themselves change.

I'll strip one leading LF and one trailing LF from each line before sorting, so the moved LF no longer matters. Stripping hides real LF loss or gain, so I'll also have sortedLines report the total raw length through an out parameter. splitAndJoin will then require the joined and original byte counts to be equal as well as the sorted lines. Lines with no LF at either end pass through unchanged. A test should pin a body that starts with an LF and mixes lone CRs with CR LF lines. The split-and-join round trip should pass, and dropping a single LF should still fail the check.